The library window has no way to gather sounds into named sets or to keep a search as a smart list, even though the sounds database can hold both. Users cannot collect favourites across banks, return to a saved search, or build a new bank from a hand-picked group. The library should show the user's sets and smart lists beside the sound table. It should let the user make and change them and add selected sounds to a set. Every window should see the same up-to-date sets, and a refused change should report its reason.

Today the Sounds object holds only the latest sounds snapshot. It runs every database job on a one-thread pool, in order, and tells windows through snapshotChanged and changeFailed. Sets and smart lists live in the database, but nothing reads them into the UI thread. So a sets panel would have nothing to show, and no way to ask for changes that keeps the ordering the other jobs rely on.

I want to keep the pattern the snapshot already uses. Sounds will keep a shared pointer to an immutable SetsState: each set with its id, name and ordered sounds, plus the smart lists. It starts empty, so sets() is never dangling before the first read. It emits setsChanged when the pointer is replaced. For edits I will take a SetsWork function that runs on the database thread, rather than adding one method per operation such as rename, add or delete. That keeps Sounds small and lets the panel and the window build their own edits. After the work runs, the sets are read again. A refusal goes out as changeFailed with the caller's text and the reason.

Edge cases: when reading sets or smart lists fails partway, readSets gives nothing, and the old state should probably stay rather than be cleared. An import can bring in sets, so importFrom must re-read them too. Export now has to write the whole content, not just the sounds. Tests should check that a change updates sets() and emits setsChanged once. They should also check that a refused change keeps the old state and reports the reason, and that find returns null for an unknown id.